Two test files each build their own sync records, meaning machine files, stamps and stamped values, with hand-written plist literals. The state tests have private helpers, and the randomized sync harness repeats the same format string, version and stamp layout inline. If the record format changes, each copy has to be fixed separately. All sync tests should build records one way.

The state test file defines `stamp`, `stamped` and `machineRecord` as free functions. They build the stamp array of seconds, counter and machine, the `s`/`v` value dictionary, and the machine file with format "org.mirelo.Hintboard.sync", version 2 and the `values` and `sets` dictionaries. The harness's `hostileRecord` has its own lambda that writes out the same stamp array, with counter 0 and machine "intruder", and a full machine-file dictionary literal. So the on-disk shape is spelled out twice. If someone bumps the version or changes the stamp layout in one place, the other goes stale without any warning.

I'll move the three helpers into the shared test header that already has `decodeRecord` and `OffsetClock`. They become `inline` and go in the `test` namespace with fully qualified `platform::` types. The state tests then pull them in with using-declarations. The harness keeps a small local `stamped` lambda that binds "intruder" and calls `test::stamped`. That keeps its call sites short.

The harness already passes 0 as the counter, but the records it builds gain an empty `sets` dictionary. I need to check that the literal "Ruby" in the ternary still converts to `PlistValue` through the second branch. Existing tests passing unchanged is the check.